When the modem falls silent and the SMS engine stops, everything in its queues is lost without a trace. Outgoing messages not yet sent and received messages no client has fetched are destroyed with the engine. Fetching also fails outright once the modem is closed. Queued messages should survive into the next engine, and received ones should stay fetchable while the modem is closed. Any message that is finally dropped should be named in the log, because today messages disappear silently.

The two rings are currently a member of CSmsTraffic, and clients reach them only through its PushSend and PopIncoming. CGsmMorden::FetchReceived and SubmitSms bail out when engine_ is null. When state_ is MODEM_CLOSED they call ReleaseSession and return false, which probably deletes the engine and its rings with whatever they hold. I will move ownership to CGsmMorden as a plain SmsRings member and have CSmsTraffic take a reference, which must outlive the engine. FetchReceived then always pops from the rings, so received messages stay reachable while the modem is closed. SubmitSms still refuses unless the modem is MODEM_READY and an engine exists. If the send ring is full, it logs the refusal instead of returning false silently.

Two cases still drop messages. The first is a message the machine has taken from the ring but the modem has not confirmed when the engine stops. I will track that with a flag set in Send and cleared on success or on the final failure. The engine thread reports it on exit. The second is Shutdown: nothing outlives the process, so after releasing the session Shutdown drains both rings and logs each message by number. The existing silence test has to build its own SmsRings and push through it. A test should also check that messages are still in the rings after the engine is destroyed.